The CPU fuzz target carries its own hand-written copy of the 6502 opcode grid as text rows that it parses at startup. That is a second grid to maintain next to the core's, and every fix or addition has to be made twice or the two drift apart. I want the fuzz target to take each opcode's operation, addressing mode, length, base cycles and page-crossing penalty from the core's single opcode table. The checks should keep working out the actual behaviour (pc, stack, cycles, transfers) from the machine's rules, so the target still catches real bugs without a duplicate table.

The target currently holds `GRID`, 32 strings of eight cells each, such as "ORA izy 5+". `parse_grid` splits every cell on bars and spaces. It resolves the operation against `OP_NAMES`, where unknown names become `other`, and the mode against `MODE_NAMES`, where an unknown mode traps. It derives length from its own `operand_bytes` and reads the base cycle digit plus an optional '+' for the page penalty. It also traps if the cell count is not exactly 256. The comment above the grid says the grid is kept apart from the core's tables on purpose, so that a slip in either one shows up as a mismatch.

That independence costs more than it earns. Every opcode detail now lives in two places, and the text format needs its own parser, lookup template and enums that mirror the core's. The checks that actually find bugs work out pc, sp, stack contents, vectors, branch costs and page tests from rules. Only the static per-opcode facts come from this grid. So I will build `grid` from the core's `opcode_matrix` and drop the string table, the parser and the duplicate `Op`/`Mode` enums and name arrays. I will also rewrite the header comment so it no longer claims the expectations are worked out independently of an opcode grid.

I am keeping the local `Opcode` struct and the `grid` array. The rest of the file probably reads `grid[i].op`, `.mode`, `.length`, `.cycles` and `.page_cycle`, and keeping that shape means none of the checks need touching. Only how the array gets filled changes. For each of the 256 entries, the op, mode and cycles come straight from the matrix, and length is one plus the core's `operand_bytes(mode)`. The page flag is the tricky part. In the old text it was an explicit '+'. Now I derive it: the mode has to be abx, aby or izy, and `pays_page_cycle(op, opcode)` has to agree. That matches the old grid, where loads like LDA abx carried '+' while stores and read-modify-write forms such as STA abx, SLO aby or DCP izy did not. Passing the opcode byte along with the op lets the core separate unofficial NOPs and the like by opcode, not just by name.

Some things still need a look. The core's `Op` enum has to provide every name the checks use: `other`, NOP, the stack and transfer operations, JSR/RTS/RTI/BRK/JMP, and the load and store families including LAX and SAX. If the core names every operation rather than collapsing some to `other`, the checks are fine as long as the ones they test against exist. The core's `Mode` needs the same thirteen modes, and `operand_bytes` must give 0 for imp and acc and 2 for the absolute and indirect forms. I need to include `cpu/opcode_matrix.hpp` and confirm that these names can be reached from the anonymous namespace without clashing.

Dropping the size and name traps is fine because the matrix is a fixed 256-entry table. There is nothing left to miscount, and a missing mode name would now fail to compile instead of trapping at run time.

To test it, I would add a startup sanity check on a few entries. LDA abx and LAX izy should pay the page cycle. STA abx, STA izy and DCP aby should not. JMP ind should have length 3, BRK should take 7 cycles, and the rel branches should have length 2 with no page flag. Then I would run the existing corpus through the target and confirm that nothing which passed before now traps.